The report command, the plan command, the desktop window and the web session each decide for themselves how to read a city list or saved game, and the copies have started to drift apart. `ledgerwick report` should open a file exactly as the other entry points do. The same file should then be treated the same way whether it is reported, planned or opened in the window.

Today runReportCommand reads the file with readRegularFile and checks the bytes with startsLikeSavedGame. If the content does not look like a saved game, it falls back to options->source, so --saved-game can still insist. It then hands the raw bytes, the UTF-8 filename and the source to reportFile in city_report. That path goes through readStore, which has its own player-asking lambda and its own error text. The plan command and the window repeat nearly the same steps, each in its own way. I am moving file opening into one shared openFile, with a thin command-line wrapper, openCommandFile, used by both the report and plan commands. Because of that, readReportedStore and reportFile leave city_report, and the report command switches to reportStore, fed with the opened store and title.

I need to keep three behaviours. Content detection must still win, and --saved-game must still force a saved game; I pass that as the second argument. The report title must still be the bare filename. The missing-human-player case must still fail with a clear hint to give --player. The title and the hint now depend on openCommandFile, so both need checking there. The source passed to reportStore now comes from opened.savedGame(). Tests should cover three cases: a saved game detected by its content without the flag, a city list forced with --saved-game, and a saved game with no --player.